The fake handheld used in HotSync tests only pages its database list when a test remembers to ask for it, so most tests never exercise the paged path that real syncs depend on. By default it should hand back the list one page at a time.

Right now `FakeHandheld` returns the whole list, or large pages, unless a test sets `listPageSize`. The CLI tests set it to 1 by hand, both in the extract test and for the `stuck` handheld whose list never advances. Any test that forgets this quietly skips the paging loop. I plan to make one-entry pages the default in the fake. Then those two assignments become redundant and can go, and every test drives the list request over several pages without opting in. I prefer this to adding the setting to more tests, because a default cannot be forgotten.

The cost is that counts of list requests shift. In `DatabaseListsArePagedAndBounded`, the non-stuck case probably needs one more 0x16 request (4 instead of 3), since each database now needs its own page before the end is reached. The stuck case should still stop at 2, which shows the bound holds whatever the page size. That test should pin both numbers. The CLI extract test should still write the same files from the paged list.